While the link is closing, for example while a disconnect waits on a setting nobody answers, pressing SETTING or Sync in the device settings dialog still goes ahead. A new exchange can be started, the form can move to another RXID, and the user is told it was sent. Both buttons should instead show the usual "Cannot connect!" box, put nothing on the wire, and leave the form, the receiver record and the device rows unchanged.

Today, in DeviceSettingActions::Set, the online path checks only that a device and a channel value exist, then calls SetOnline and returns SetOutcome::Sent. Sync checks only for a valid rxid before building its stop-reports and sync exchange. Neither asks whether the link is still taking new work. LinkExchanges now refuses Run and Start once it is no longer accepting, so SetOnline would probably move the form or store values ahead of a refusal it never sees. The fix is to check m_exchanges.Accepting() before anything is moved or sent: Set tells the user and returns SetOutcome::Refused, and Sync tells the user and returns false. I would rather not rely on the exchange call returning 0, because by then the model may already be changed. A small TellLinkClosing helper shows the same "Cannot connect!" box, with the same "Warming" caption, that the sweep dialogs use.

A test holds a close open with an unanswered SetName to RXID 5. It then presses SETTING and Sync and expects Refused and false, two "Cannot connect!" boxes, SelectedId still 3, and the record name of 3 unchanged. After the close it expects only the stop-reports frame on the wire, no hold left, g_settingsBusy false, and the Device1 table still holding just ID 3.